The menu editor has a cover dialog that should print a disc cover: the disc name, date, number, pictures and content list drawn on one A4 page. Today the print service can only print a text document, so nothing can lay out a free-form page or show it for checking before it goes to paper. Users need an A4 print preview of the drawn cover, with layout measured from the paper's corner. Tests need to inspect what was drawn.

At the moment `FakePrint::printDocument` only records the job title and the document's plain text. When `pdfFile` is set, it also writes the document to a high-resolution PDF. A cover is not a text document, though. It is painted onto a full A4 page, with positions taken from the paper's corner. So the print service needs a second entry point that accepts a painting callback. On the desktop this opens a `QPrintPreviewDialog`, built on an A4 portrait printer with zero margins and `setFullPage(true)`. The fake has to implement the same virtual function. Comparing text would tell a test nothing about a painted page, so I let the fake render the callback into a picture that tests can probe pixel by pixel.

In the fake I create a white A4 image at `pageDpi`, which defaults to 100. I set dots per meter from that dpi so the painter's logical units match what the cover code expects. I run the painter inside its own scope so it finishes before I store the image. `Job` gains a `page` field. Text jobs get a null image, and page jobs get an empty text string. When `pdfFile` is set, I paint the page a second time into a PDF printer, using the same A4, zero-margin, full-page setup as the desktop version so the two outputs line up. A test should confirm that a preview records exactly one job with the right title and a page of A4 pixel size. It should also sample colours at millimetre offsets from the cover's detail area, converted with `pageDpi`, to check that the chosen colours land in the right places.